When a point lies past the last column or row of the terrain, but still within that last unit, the ground height under it blends in the height from the opposite side of the grid (column or row 0). It should keep the height of the last column or row, because nothing lies beyond it to blend with.

Today `groundHeightUnder` takes the interpolating branch whenever `u` is below `width` (and `v` below `height`). In the last unit, where `u` is between `width - 1` and `width`, `c0` becomes `width - 1` and `fx` keeps its fraction. The neighbour is then `c0 + 1 >= width ? 0 : c0 + 1`, which wraps to column 0. The result is a lean towards the grid's far side, and the same happens for rows. I narrow the interpolating range to below `width - 1` and `height - 1`. Past that point the defaults already hold: `c0` and `r0` sit at the edge and `fx` and `fz` stay 0. I also clamp the neighbours with `std::min` instead of wrapping to 0. Clamping alone would give the right answer too, but it is clearer not to carry a fraction that has nothing to lean towards. I should check that `<algorithm>` is included.

The test builds a level 3×3 document with 400 at (0,0) and 100 at (2,2). Half a unit past the last corner on both axes, and past the last column on the last row, the height must be exactly 100, not pulled towards column or row 0. An interior point halfway between (1,2) and (2,2) must still interpolate to 50, so that ordinary blending is shown to survive.